The admin console has two problems with its timing. A page left open keeps its session alive forever, because the reads it repeats on a timer count as activity, so an unattended console never times out. Also, login attempts sent at the same moment from one address all get through before any failure is recorded. Instead they should meet the per-address slowdown as if sent one after another.

Right now `touch` always sets `lastSeen` to `now`, so the page's own polling restarts the idle clock just like an operator's click. I'll add a defaulted `operatorRequest` flag so existing callers keep their behaviour. When it is false the session is still returned but its clock is left alone. The web layer decides this from a header the pages put on their timed reads. A test should poll every 5 s for 10 minutes and then see the session gone at 10 minutes plus one second.

The login brake is split into two steps. `loginWaitSeconds` is checked first, and `loginFailed` is recorded only after the password comparison, each under its own lock. Parallel requests therefore all read a wait of 0. Holding the mutex across the hash comparison would serialize every login, so instead I'll check and count in one locked step. An attempt counts as failed up front, and `loginSucceeded` clears it. A refused attempt records nothing, so it doesn't lengthen the wait. The credentials handler has to call `loginSucceeded` once the current password matches, or a correct change would leave a failure behind. The existing test needs its attempts spaced 5 minutes apart, so each one comes after the previous wait has passed. A new test should show three attempts at one instant get through, twenty more get a wait of 2, and success frees the address.